Backups written before an upgrade and before replacing what the server holds each pick an unused file name their own way. I want one shared way of choosing a name that never overwrites an earlier copy, so both backups behave alike and neither can lose an older copy.

Today UpgradeBackupPath builds "file.before-upgrade-N" itself. While QFileInfo::exists finds that path taken, it appends ".2", ".3" and so on. BackUpBeforeReplacing instead hands "directory/server-before-what-timestamp.bcd" to dbfile::FreeName. These are two pieces of logic for one rule, and they may not number clashes the same way. I will put a single FreeName in the platform layer, next to the other file helpers under platform/PrivateFile.h, and have both callers use it. Keeping it under dbfile would tie a general file-naming rule to the database file code.

I still need to check where the shared helper puts its counter. The old upgrade loop appends it after the whole name. For a ".bcd" name, putting it before the extension might be wanted, so I must settle that and keep the upgrade names sensible. I also have to find every other caller of dbfile::FreeName and decide whether to retire it. QFileInfo may then be unused in the upgrade file. Any name like this is only free when it is checked, not when the file is written.

A test should pin down three things. A free base name comes back unchanged. An existing file yields a different, non-existing path. Several existing copies still give a fresh name and never one that is already taken.